The grapheme tests never exercise Korean Hangul, so nothing checks that conjoining jamo and precomposed syllables stay together as one user-perceived character when counting, cutting or finding boundaries. Text sequences like L V T, or an LV syllable followed by a T, should count as one character each. A trailing jamo must never join a following leading one. Counts and cuts in Korean text must not drift.

The test ContaCortaELimites works from two tables. The first gives a text, its total character count and the first two characters; it already covers ZWJ families, regional-indicator flags, skin-tone modifiers and an accent that falls in the second 8-byte word. The second gives a text, a byte offset and whether that offset is a boundary. It covers CR LF, ZWJ, prepended marks and flag pairs. Hangul is missing from both, so the syllable rules (L joins L, V, LV or LVT; LV or V joins V or T; LVT or T joins T) go unchecked. The segmenter's handling of these code points still needs a look. If it lacks them, it has to learn them too.

I add cases to the existing tables rather than writing a separate test, which keeps one place for segmentation edge cases. In the count table, "\u1100\u1161\u11A8\uAC00\u11A8x" must give 3 characters, and its first two must be the L V T cluster and the LV T cluster. That pins both the jamo sequence and the precomposed syllable taking a trailing T. In the boundary table, offset 3 in "\u1100\uAC00" must not be a boundary, since L joins LV. Offset 3 in "\u11A8\u1100" must be a boundary, since T never joins a following L. Each jamo here is 3 bytes, which is why both offsets are 3.